When the picture of a very long pen stroke finishes off the main thread, the canvas's cached still layer keeps showing its old pixels. Its annotations have not changed, so nothing is repainted, and the finished stroke does not appear until something else invalidates the layer. The layer should show the new stroke as soon as its picture is ready.

CanvasStillLayer::picture decides whether to repaint by comparing the annotation list with m_annotations. If the key and area still match and the annotations are equal, it returns m_image unchanged. When a long stroke's picture arrives from another thread, what should be drawn changes while the annotation list stays the same, so this check misses it. I will let callers mark an area of the view as stale. The layer collects these areas in an m_stale QRegion. At the next call to picture it clips to that region, intersected with m_area, and paints that part again over the existing image. Calling clear() would also work, but it throws away the whole image for what is usually one stroke's bounds.

The stale region must be emptied when the image is rebuilt from scratch, because a full repaint already covers it. It must also be emptied in clear(). I read it with std::exchange so it is used only once. The painter is translated by -m_area.topLeft() because the region is in view coordinates. The header needs the full QRegion include now that it holds one as a member. A test should mark an area stale with unchanged annotations and check that only that area is repainted on the next call. It should also check that a stale area outside m_area is ignored.